The lift is called whenever its call button is merely held while the player is within reach. So a player who is still holding the button when the doors open gets carried straight back. Only a fresh press should call the lift.

Right now WaitForCall starts the lift closing as soon as the player is within LiftCallReach of the stop and Mouse_Down(LiftButton) is true. Nothing tells a held button from a new press, so after a ride the same hold sends the lift off again. Fire already handles this with PrevFireButton: it is stored at the end of GameTick, cleared in ResetWorld and mixed into WorldHash. I'll copy that pattern with a PrevLiftButton global rather than keep a per-lift latch. The button is one global input, and a global flag keeps the world hash and reset logic in one place. The new value is recorded from Mouse_Down(0). I still need to confirm that LiftButton is button 0, since the header comment calls it the right button.

The new state has to go into ResetWorld and WorldHash. Otherwise deterministic replays or hash checks would diverge. Because the flag is reset to false, a button already held on the first tick after a reset still counts as a press. Tests should check three things. Holding the button through a ride and the doors opening does not call the lift again. Releasing and pressing again does call it. A press out of reach does nothing.